The launcher's frontend has no way to ask the background service whether a newer launcher build exists, or to have the service install it. Users have to download new launcher versions by hand. Two commands are wanted, `check_launcher_update` and `install_launcher_update`, backed by the updater plugin when the app registers one. When no updater is available, both commands should answer with a clear error and not crash. Installing an update ends and restarts the program, so that command may finish without sending any reply. The dispatcher must allow that case.

The dispatcher currently has only a state lookup, an event sink and a task runtime. Each command handler receives a Call holding the name, args, state and events. invoke runs the handler on the task runtime, turns exceptions into an error Reply, and always calls the responder. Nothing gives a handler access to the platform updater, and every command is assumed to answer. That is the gap. I'm adding an UpdaterHost to the Dispatcher constructor as a shared_ptr that defaults to null, so existing call sites keep compiling. The Dispatcher holds it alongside the other members, and Call gets a plain pointer, which matches how Call borrows args. The new run_ functions follow the existing pattern. First they check for missing state with no_state, then for a missing host with "the updater plugin is not registered". Then they forward to check_launcher_update and install_launcher_update, and the install passes the events so it can report progress.

Install restarts the process, so a reply could arrive on a dying channel. An answer could also simply never come while the frontend waits on it. Reply gains a none() variant with answers() false, and invoke calls the responder only when reply.answers() is true. Exceptions still produce a normal error, and Reply::error and Reply::value keep answers_ at its default of true. Commands that don't opt out behave as before.

The test harness has to pass a host through. Its RecordingEvents needs a way to clear what it has seen, so install progress can be checked on its own. Tests should cover three things. Both commands error when no host is registered. The checks run in order, so a missing state reports before a missing host. A Reply::none result never reaches the responder, while normal commands still always get a reply.